Report control blocks can only be handled from C++ through the C-surface struct `sClientReportControlBlock`. It is a bare bag of MMS values with `get`/`set`, and all the typed attribute handling sits in the C wrapper file: reading booleans and unsigned values, turning option bits into flags, and rewriting a data set reference into the server's "LD/LN$name" form. C++ callers therefore have to reach for the C handle, or redo that logic themselves. I want a proper C++ report control block type with typed getters and setters. `readRcb`/`writeRcb` should work on it, and the C API should become a thin wrapper around it.

Right now `readRcb` and `writeRcb` take a `sClientReportControlBlock`. That struct is declared at global scope, holds the reference, a `buffered` flag and an array of `MmsValuePtr` indexed by `RcbElement`, and has only `get` and `set`, which are defined out of line at the bottom of this file. Everything that gives those values meaning lives in the C API file. There, `valueOf`, `booleanOf`, `unsignedOf`, `setIfBlock` with a value-producing lambda, and `mmsDataSetReference` are all in an anonymous namespace. C++ code such as the report-listening tool ends up tied to C handles. The attribute semantics are private to the C layer, so nothing in C++ can reuse them.

My plan is to turn the struct into `relvaro::client::ReportControlBlock`, with `get`/`set` inline in the header. The typed accessors go here, next to `optionFlags`, `optionBits`, `kOptFldsBits`, `kTrgOpsBits` and `parseRcbReference`, which they rely on. The C struct then just wraps it: `sClientReportControlBlock{rcb}`. `setIfBlock` in the C file shrinks to calling a setter on `self->rcb`. I could instead keep the global struct and bolt methods onto it. That would keep a C-named type as the C++ model and keep the C header tangled with C++ internals, so I am not doing it.

The semantics have to move over exactly as they are. `flag` is true only when the value exists, is `MMS_BOOLEAN` and is true. `number` gives 0 for a missing value, otherwise `MmsValue_toUint32`. `rptId` and `dataSetReference` return null when nothing is set. `setDataSetReference` keeps the `mmsDataSetReference` rewrite: after the first slash, every '.' becomes '$'. A reference with no slash goes through untouched, and a reference already in "$" form is left as it is. `optFlds` and `trgOps` go through `optionFlags`. The setters build their bit strings with `optionBits(...).release()`, since `set` takes ownership. `resvTms` narrows `MmsValue_toInt32` to `int16_t` and answers 0 when absent. `hasResvTms` stays separate so the C surface can still tell "absent" apart from zero. `setEntryId` clones its input, and a null input clears the value. `entryTimeMs` passes `get(TimeOfEntry)` directly to `MmsValue_getBinaryTimeAsUtcMs`. I still need to check what that function does with null, since an unread block has no TimeOfEntry.

The constructor from a reference sets `buffered` only when `parseRcbReference` succeeds and its FC is `IEC61850_FC_BR`. An RCB reference with no FC, or one that won't parse, counts as unbuffered until a read finds it as BR. That matches how `writeRcb` falls back to `rcb.buffered` when no FC is given. The default constructor has to stay, because the C layer and `readRcb` results may build an empty block and fill it in afterwards.

There are knock-on changes. This file drops its dependency on the `ied_client.h` include and pulls in `variable_access.h` and `<algorithm>` for `std::replace`. The C file loses its helpers, and `IedConnection_getRCBValues` moves values into `updateRcb->rcb`. The connection's own `readRcb`/`writeRcb` wrappers probably need their signatures updated too. Every C getter and setter has to be rewritten to delegate, and the header's parameter-mask helper needs a look as well.

Tests should pin down the defaults for an untouched block: false, 0, null, and `hasResvTms` false. They should also check that a reference with FC BR comes out buffered and one with RP, or with none, does not. For data sets, "LD/LN.ds" should become "LD/LN$ds", while "LD/LN$ds" and a reference with no slash come out unchanged. Option flags should round-trip through `setOptFlds`/`optFlds` and `setTrgOps`/`trgOps`. `setEntryId` should copy rather than take ownership. Finally, the C getters should return the same results as before the change.